Fixture times do not round-trip. A date-only value loses its zone byte when dumped. A time of day with no date (ANYDAY) is written with a bogus date. Neither form can be written in a fixture. Dump and load should give back the exact same TIMEDATE bits for every shape of time, and the format comment should describe them.

Today timeText always converts Innards[1] to a calendar date, even when it holds ANYDAY, so a time-only value comes out with a date it never had. It also writes the "/ZZ" zone only when the ticks are not ALLDAY, so "2006-07-01" with zone 0x85 dumps with no zone and loads back different. parseTime only accepts input that starts with YYYY-MM-DD. I'll make each half optional. The date is written when Innards[1] is not ANYDAY, the time when the ticks are not ALLDAY, and a nonzero zone whenever there is a date. "*" stays for both empty. A time alone ("T12:00:00.00Z") has no date to carry a zone, so it must be refused with a clear error.

resolveRelativeDate also has to allow "/" right after a relative day, so "today/85" works. The header comment needs these shapes too. Tests should dump and reload every shape, including midnight time-only, and check the bits match exactly. They should also check that a time-only value with a zone is rejected with a clear message.